The program tests only ever run one lookup at a time against a small, stable table. Nothing checks that many lookups running at once each print their own answer, or what happens when the table is emptied, cut short or replaced while lookups read it. Nothing checks very large tables either: a gigabyte of zero bytes, or one enormous line. I want tests for these cases. Every run should give either the right answer or "Not Found", with the matching status, and nothing on standard error. No crash and no stray output.

Today `run` does everything in one call. It builds argv, forks the program with pipes for standard output and error, then drains stdout (or skips it for `Output::kReaderGone`), drains stderr, waits with `waitpid`, and turns the status into an exit code or 128 plus the signal. Because it blocks until the child exits, no test can have two children alive at once. Concurrency and changing-table tests both need that.

So I'll split `run` in two. The first half starts the child and returns its pid plus the two read ends, reporting -1 for stdout when the reader-gone mode has no readable end. The second half drains and reaps it. `run` then just calls one and then the other, so every existing test keeps its behaviour. Threads calling the old `run` are the other option. Splitting is simpler: the harness stays single-threaded and reuses the same fork and pipe plumbing. It also lets a test start readers, change the table, and only then collect them, which a blocking `run` cannot do.

Draining stdout fully before stderr could deadlock if a child filled the stderr pipe. But each child here writes one short line and is expected to write nothing to stderr, so it should not happen. Children that finish before they are collected just wait as zombies. For the concurrent test, 200 live children means about 400 open read ends in the parent. That should stay under common descriptor limits, but it is the number to lower if it trips.

The first new test builds a 20000-line table where line i has key `host<i>` and first field `n<i>`. It queries 200 keys of the form i*97, adding 20000 to every third one so that key lies past the end of the table. It expects `n<i*97>` with status 1, or "Not Found" with status 10, and empty stderr, matched to each child. That shows answers are not mixed up between runs.

The second test uses a 100000-line table and asks for a key near its end. Each round starts four readers and then either truncates the table to zero, truncates it to half, or writes a full copy and renames it over the table. Each reader must produce the answer or "Not Found", with the matching status and empty stderr. The table is restored before the next round. Whether the lookup program itself copes with a file shrinking under it, rather than just passing the test by luck of timing, still needs a look.

The third test makes a sparse one-gigabyte file of zeros and expects "Not Found" for key "key" with "L", and for an empty key with "2". It then writes a single 100 MiB line with a tab every seventh byte, so each field is six 'k's. A seven-'k' key, and the key "x", must not match. These pin that huge input ends in a plain miss rather than a crash or a match. I may need headers for `truncate`, `std::fopen` and `std::rename` if they are not already included.